The imx_from_bundle packing tool has no test showing it works when the input bundle directory and the output .imx path contain non-ASCII characters. Packing to such paths should work, and the non-ASCII path test should prove it for the packer as well as for the host that reads the results.

Today NonAsciiBundlePathsWork runs imx_from_bundle on the plain demo_bundle() and writes to an ASCII name, demo.imx, inside the temp dir. Only afterwards does it copy the bundle into a directory named with "bündel-日本" and rename demo.imx to "ständchen-☃.imx". The loop over dir and imx then feeds those paths to the host. So the packer never sees a non-ASCII argument, and a packer that mishandles UTF-8 paths on a platform with narrow argv would go unnoticed.

I will drop the rename and have imx_from_bundle read from utf8(dir) and write straight to utf8(imx). The copy therefore has to happen before packing. I am also keeping the packer's output, so the ASSERT_EQ on exit code 0 prints packed.second when it fails. Otherwise a path-encoding failure would show only as a bare nonzero code. Everything after that stays the same: the loop still checks that both paths give the same output as run_host on the plain bundle.